The startup timer launches a program and measures the first window it maps. Some programs first put up a message box, and only after it is dismissed do they open their real window. For those programs the timer measures the message box and reports nonsense. I want an opt-in command-line switch, `--answer`, placed before the other arguments. When it is given, the first window is taken to be such a message and is dismissed the way its close box would dismiss it. The window mapped after that is the one measured. Usage text and the header comment should describe the switch.

Today runOnce forks the program and calls waitForMappedWindow with a 10000 ms limit, measured from the fork. It treats whatever window comes back as the program's window: it records mappedMs, reads the attributes, and polls the probe pixel 8 px from the right edge, a third of the way down. If the program opens a message box first, that box is what gets timed and probed. Its plain fill never looks like the game's background, so the run is misread. The program also never gets past the box, because nobody answers it.

The least intrusive fix is to answer the box the way a user would, with a window manager's close box. That means sending a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to the window. A toolkit message box treats that as being answered. I'll put this in a small requestClose helper and flush the display afterwards so the event leaves at once. I'd rather not kill the window or simulate a key press. XKillClient would take down the whole client, and key events depend on focus and on which button is the default. After closing the box I call waitForMappedWindow again with the same `started`. The 10000 ms limit therefore still counts from the fork, and mappedMs naturally includes the time the box was up and the answer round trip. That seems right: it is how long a user waits for the real window.

For edge cases: if the first wait fails, nothing is sent and the run fails as before. If the box is answered but no second window appears, the second wait returns nothing and the run fails the same way. I probably should check whether waitForMappedWindow can return the box's own unmap or remap as a new window. If it only looks for fresh MapNotify events on top-level windows, the next map is the game. It is also unclear whether a program that shows no box at all should be tolerated under --answer. It won't be: its real window would get closed. Hence the switch stays opt-in and is not auto-detected.

In main, the flag must come first. I strip it by bumping argv and decrementing argc, so the existing argc checks for 4 or 5 and the positional indexing stay untouched. The usage message and the header comment gain `[--answer]`. The flag is passed into every runOnce call, for the yardstick as well as the program. That is a limitation worth noting in the header: both programs are assumed to show the box. std::string has to be available for the comparison, so I should check the include is there.

A test should start a small program that maps a box honouring WM_DELETE_WINDOW, then the real window. It should confirm that with --answer the measured window is the second one and the probe matches its fill. Without the flag, the first window should be measured as before.